When required game data is missing, the game writes an error to its log, sets exit status 1 and closes. Whoever started it only sees the window disappear and never learns why. The reason should be shown directly to that person, not only written to the log.

Right now `MahjongApp::stopForMissingData` logs "Error: <what>; the game cannot run without it" through `vorn::log`. Then, if there is an application instance, it sets the exit status to 1 and calls `quit()`. The log is the only place the reason goes. A player who double-clicks the game sees the window close and gets no explanation. I want the same reason, ending with a full stop, shown in a native error box before the quit is requested. The log line stays as it is.

I am using `MessageBoxA` through `platform/win32.h` instead of an in-game dialog, because the app is about to quit and a scene would never be drawn. The box is modal, so it holds the run until the player dismisses it. Then the status and quit go through as before. Unit tests cannot click a box. I still need to check that the platform header's version, when `VORN_HEADLESS` is set, writes the caption and text to standard error instead. The test should set that variable and capture stderr. It should check that quit is requested, the status is 1, the log line appears exactly once, and stderr reads "Error: <what>; the game cannot run without it." followed by a newline. The header comment also needs to mention the box and the stderr fallback.